The merge confirmation in TLSForm (merge points, or the other merge kind) has only its composed text to identify it. Tests and callers that answer or check dialogs by which question they are must parse that text. Each confirmation should carry a stable identity tied to the language text that leads it.

Right now BoxQuestions::Ask builds the question from the count, language text 63 for MergePoints or 66 otherwise, the formatted tolerance and text 64. It sends this through form_.ShowMessage as a YesNo confirmation and compares the result with MsgResult::Yes. All that reaches the platform is the kind, the buttons and the finished string, so nothing identifies the question except its wording. That wording holds the count and tolerance, and probably shifts with the language too. I'll call form_.platform().MessageBox directly and pass MsgIdentity::OfLanguageText with the same number, 63 or 66, that picks the leading text. That keeps the identity and the wording from drifting apart. ShowMessage probably doesn't take an identity, so bypassing it is the smallest step, but I still need to check whether ShowMessage does anything besides forward the call.

The text, the buttons and the Yes check stay as they are. The recording platform in the tests has to store identity per message. The PunkteButton test should pin the identity to OfLanguageText(63) for the points case. A matching check for the 66 path would be worth adding.